The show and set commands each carry their own inline code for two jobs: writing one section as JSON (caption plus the shown controls) and applying NAME=VALUE or NAME[ROW][COL]=VALUE assignments to a section's controls. Other callers that need the same section output or the same assignment rules would have to copy that code. These two jobs should be shared, with the same JSON output as today. Set's error messages should also be consistent: every failure should name the section and its caption, not only the missing-control case.

Right now ShowCommand builds each section's JSON inline. It writes the node key, the caption through JsonString(NodeCaption(node)), and then one "controls" entry per ControlRef whose shown flag is set, formatted with ControlJson. SetCommand parses each assignment at the first '=', runs ParseControlAddress on the name part, looks the name up in ListControls, and calls SetCell or SetControl. It prints one of three differently worded errors and returns kExitUsage. None of this depends on the command line, so I am moving both pieces into the ControlText module, next to SetControl and SetCell, where other callers can use them.

For the JSON, the shared writer starts at the four-space indent of the node key. ShowCommand keeps the separator itself: a "\n" before the first section and ",\n" before later ones. That gives byte-for-byte the same output as the old "," plus "\n    " form. For assignments, the shared function returns the first problem as an optional string instead of writing to err. Then the command adds a single prefix: "vkmcfg: section N (caption): ". This changes the wording. A malformed assignment and a bad value now carry the section too, and the missing-control text becomes "no control NAME". A returned string fits a library function better than passing the error stream in.

One edge case: the old lookup loop kept the last control with a matching name, and find_if picks the first. I'll check that control names are unique within a section before relying on this. Assignments still stop at the first failure. Earlier assignments may already have changed the panels, but the command returns before PanelToImage, so nothing is saved. Tests should cover these cases: show output is unchanged for one and several sections, hidden controls stay out, and each error kind on set gives the new prefixed message and kExitUsage.